Key and device-number options can now be set again after the links have closed. At that point a closed link's last task may still be signing, encrypting or verifying on another thread. Today nothing coordinates a reload with that use. A signature made during a reload can come out wrong or fail, and a reader of the device number can briefly see it empty. Reloading the keys, or re-initialising the device number, while other threads use the tools should never yield a partial or broken result. The documented thread contract should describe this.

Right now the key loaders (SetPlatPubKey, SetPlatPubKeyPath, SetPrivateKeyPath) write the stored path and then load new key material straight into the shared wrappers, plat_rsa and priv_rsa. The wrapper calls (PrivRSASign, PlatRSAVerify, the encrypt and decrypt variants and their Hex forms) use those same objects with no coordination. The thread contract in the header says the setters run once at start-up, before any connection, server or pool exists, and that no lock guards them. That held while options were set only once. Now the options can be set again after the links close, while a closed link's last task is still in flight. A load that replaces a key while another thread is in Sign can corrupt that signature.

InitDeviceNo has a similar problem. It clears deviceNo and then assigns the newly computed value. A thread reading GetDeviceNo in between sees an empty string, even when the adapters have not changed at all.

For the keys I want many concurrent users and a rare exclusive writer. A std::shared_mutex in QVToolsPrivat fits that. Every wrapper call takes a shared lock, so signers and verifiers never block each other on the normal path. Each loader takes a unique lock, so it waits for in-flight operations and holds off new ones until the key is in place. A plain mutex would serialise all signing, which is the hot path, for no gain.

The code suggests another option: build a fresh wrapper and swap the pointer. I'm not taking it. The loaders load into the existing wrapper, and a failed load keeps the previous key, as the AFailedLoadKeepsTheKeyLoadedBefore test pins. Moving to build-and-swap would mean redoing that behaviour and dealing with pointer lifetime across threads. The lock leaves the load logic as it is. The path fields are written inside the same unique lock. The loaders still do not clear err. Holding the lock across a file read only delays signers briefly during a reload, which is rare.

For InitDeviceNo I compute the new number into a local first and assign it only if it differs. In the usual case, where nothing about the adapters changed, the stored string is no longer touched, so readers never see it cleared. If the addresses did change, the string is still rewritten while a reader could hold the const reference returned by GetDeviceNo. That case needs its own look. The return value and the log line are unchanged apart from reading the already-settled field.

The header's thread contract needs updating in the same change. Setters run at start-up on the main thread and may run again once the links are closed. The key loaders then wait under a lock, and InitDeviceNo rewrites the device number only when it changed. The static operations stay callable from any thread.

The test should use two key pairs on disk, the good one and a second 1024-bit one. Three threads sign in a loop, bounded at a few hundred iterations each and stopped by an atomic flag. The main thread calls SetPrivateKeyPath two hundred times, alternating between the two files, and asserts each call succeeds. Every signature made meanwhile must have an empty err and be exactly 128 bytes. At least one signature must actually have been made. After reloading the good keys, a fresh signature must still verify against the platform key.